In the NC settings reader, the end face, the program name, the diameter switch and the four axis directions are read by bare cell address, each paired with its choice list at the point of use. That means the layout does not state them as inputs. The input-coverage test therefore cannot check that each of these cells reaches a record and the saved job. A cell added or moved there can go unnoticed. The reader should take these values from inputs the layout states once, the same way it already reads the gear width, approach amount and program number.

Today readNcSettings reads some cells through declared inputs: the gear width, the approach amount, and the program's O-number go through kGearWidthInput, kApproachAmountInput and kProgramNumberInput. Others it reads through a raw address. The end face comes from InputReader::choice(mp::kEndFace, mp::kEndFaceChoice) and the program name from commentText(mp::kProgramName). On the post sheet, truth(ps::kIsDiameter) reads the diameter switch, and choice(ps::kAxisSignN, ps::kAxisSign) reads each axis direction. In that second group the address and its choice list meet only at the call. Nothing in the layout names the cell as a choice, truth or comment input, so the coverage test, which walks the stated inputs, cannot hold these cells to a record.

The layouts will now state them. I'm defining kEndFaceInput, kProgramNameInput, kIsDiameterInput and kAxisSign1Input through kAxisSign4Input next to their cells, using ChoiceInput, CommentInput and TruthInput. The reader then passes each one as a single argument. That means InputReader::choice, truth and commentText each need an overload taking the input type. Whether the address-taking forms still have other callers needs a look before I drop them. I prefer stating these inputs in the layout over adding more hand-written cell lists to the test, because then the address and its domain or choice list live in one place and the test picks them up from that place. The program-data cell list can be rebuilt from the inputs' a1 addresses, so the end face stays in step with what the reader reads.

The coverage test needs its cellInput, rowInput and columnInput helpers to accept these new input kinds. It also needs entries for the end face, the program name, the diameter switch and each axis sign, so that dropping one from its record fails the test. A reader test should check that behavior is unchanged. An empty end face is still accepted, since kEndFaceChoice allows nothing. A sign other than "＋" or "－" is still refused. The diameter cell still takes TRUE/FALSE and "True"/"False".